The built-in mapping between Comm numbers and serial devices exists in two copies. The device search turns a device path into a Comm number, and the port-opening code turns a Comm number back into a device path and a link name. Each keeps its own family table and block size, so the two can drift apart and a searched device might open under a different number. There should be one shared definition of the numbering, used in both directions.

Right now the search code has its own kPerFamily of 32 and its own kFamilies list of /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. StandardCommNumber parses a path against that list. It rejects digits longer than two, digits with a leading zero and non-digit characters, and it returns family*32+k+1, or 0. The port-name code repeats the same table to go the other way in DevicePathForPort. It also builds the link name by hand as "COM"+n. The Candidates header declares kFirstLinkNumber 97 and kLastPortNumber 255 next to the numbering they depend on. Nothing ties the two tables together except that they happen to match.

I'll move all of this into one common module, which probably gives CommNumbers.h a path-to-number function, a number-to-path function, the link name and the link-range constants. Both sides will include it. Candidates.cpp then no longer needs cctype or its local tables. DevicePathForPort keeps its lstat check on the link and falls back to the shared path function. The family-block tests and the path-parsing cases should move to a test of the shared module. They need to pin down both directions: ttyS0 is 1, ttyUSB31 is 64, ttyACM31 is 96; ttyUSB01, ttyUSB100 and /tmp/dev/ttyS1 give 0; numbers 0 and 97 give no path. The port test keeps only the check that a link overrides the built-in number.